A call waiting for a bridge reply can give up slightly before its deadline. Whenever less than a whole millisecond remains, the wait counts as already over, so a reply arriving just in time can be missed. A time-out should never end before its deadline.

In BridgeProcess::Await the remaining time is converted to milliseconds with duration_cast, which truncates. A remainder of, say, 0.7 ms becomes 0, so the `left.count() <= 0` check returns std::nullopt while the deadline is still ahead. Truncation also shortens each poll timeout, so poll tends to wake before the deadline and the next pass then hits that early exit. A wait that times out ends up a little short. Probably the caller's give-up logic, or a test timing a frozen peer, depends on a time-out covering its full deadline.

I will use std::chrono::ceil instead, so any positive remainder becomes at least 1 ms and poll sleeps up to or past the deadline. An exactly zero or negative remainder still yields a count of 0 or less and returns. I prefer this to ppoll with a nanosecond timespec because the cost is at most 1 ms of extra wait. A test should check that a call never returns before its deadline.